The key-form test file and the index-checking code do not follow the project's formatting conventions. The header under test is not included first, as its own header. The list of test cases is packed many to a line. Long lambda calls and the brace-initialised loop over edge-case strings wrap by hand, in ways the formatter would not produce. I want these files reformatted to match what the project's formatter emits, with no change in behaviour, so later diffs stay clean and the formatting check passes.

Right now the test includes gtest and the standard headers first, and only then check-data/key_form.h. The usual convention puts a file's own header first, ahead of the other includes, so that it proves the header compiles on its own. I will move key_form.h to the top, separated by a blank line. The other includes keep their order.

The cases array holds many short string literals per line, and the formatter would not keep that layout. I will list one literal per line so that adding or removing a case touches a single line. The second loop iterates over an initializer list of std::strings, including the length-3 string with an embedded NUL. I will break that loop after the colon and pack the elements the way the formatter does. In the other checker, the two ForEachSpan calls with lambdas get the same treatment: the lambda parameters stay on one line and the bodies are indented under them.

None of this touches semantics. Every case string, including "A\0B" built with an explicit length of 3, must stay byte-for-byte the same. The EXPECT_EQ comparisons, and the Check calls comparing key_form against NormalizeDictionaryName and FirstPlace against FindBytes, stay as they are. No new test is needed. The existing assertions, which check that key_form agrees with whether NormalizeDictionaryName leaves the text unchanged, should pass exactly as before, and the formatter should then report no changes.